A replay holds only a fight's seed and its key presses. When it is played by a different build of the game, or after someone has edited the file, the fight can quietly turn out differently from the one recorded, and nothing reports it. Replays should carry enough of the fight's state to notice the moment they stop agreeing with the recording. Playback should then stop there and name the event after which it diverged, both in the command-line runner and in the game window. Older replays without that information should still play.

Right now a replay file is a version line, a fight header, one line per key press tagged with its timer event, and an end line that reads "fight over" or "cut short". Playback feeds the keys back in before the matching events and trusts that the fight unfolds as it did. If the simulation has changed between builds, or a key line has been altered, the replay just shows a different fight as though it were the recorded one. The file holds no record of the state that would let playback notice.

My fix is to record a checksum of the fight's state at regular points. The recorder is already a `FightObserver`, so it can also listen to `eventRan`. Every `kCheckEvery` events it appends a "# checksum after event N: " line with sixteen hex digits of `game_.fightChecksum()`. When the fight ends it writes one more for the final event, unless that event was just checked. I could checksum every event, but that would make files far larger for no real gain. A check every so often still tells the user roughly where things went wrong. Because the line starts with '#', a tool that only reads key lines still sees a plain keys file. Playing back does not compare on the spot in `eventRan`. It notes the failed event and acts in `timerFired`, once the event is finished, so the fight is never torn down partway through an event.

For reading, the checksum line needs a strict parser. It should reject a line with no ": ", an event that is not a non-negative integer, hex that is not exactly sixteen digits, and digits that are not hex. Each case gives "line N: bad checksum line '…'" quoting the whole line. Checks must also come in strictly increasing order, so a second check at the same event fails with "checksums out of order" on that line. The first test builds a `RecordedFight` with keys at 99, 100 and 101 and checks at 100 and 137, and pins the exact text. The check for 100 goes after the key line for event 100 and before the key for 101. The test also checks that the text reads back to an equal fight and that `readKeyLines` still returns just the keys.

For the runner, I record a real fight through `sim::runFight` with a record path and read the file back. The end event should equal `played.events`. There should be one check for every full or partial block of 100 events, the last one on the final event. Playing it back should give the same `outcomeFields`, and so should a copy with the checks removed, which covers older replays. Flipping one bit of the third check should end the fight as "desync" at event 300. The problem text should say the state after event 300 is not the one recorded and that it still agreed after event 200, which `disagreement` builds from the index of the failed check by reading the check before it.

In the window, `ReplayPlayer` gets an optional callback that is told once when playback disagrees, and a `disagreedAfter()` accessor. The test gives a checksum of 0 at event 100, which no real fight is meant to produce, and drives the timer. The player should stop with `disagreedAfter()` at 100, the callback should fire exactly once, and since `AfterReplay::Title` was chosen the title form should be loaded again.

Some edge cases need care. The recorder has to reset `checkedAfter_` at the start of each fight so the closing check is not skipped. A check the playback skips past, because it is below the current event, must be stepped over instead of stalling. The parts that show the notice, with a new Japanese string for the catalogues, and the runner's "desync" ending still need wiring and a look.